The end-to-end churn tests have to open as many connections as the churn guard's real per-address limit before any refusal appears. That makes them slow and ties them to the production value. Tests should be able to lower the limit on a running server, so they churn only a few connections while checking the same behaviour: refusals on both ports, one log line for all of them, and other addresses still served.

Today ChurnGuard::admits compares the per-address count of connections within a minute against the class constant Limit. It also trims the stored times to Limit entries. Because the constant is fixed at compile time, churnIsRefusedOnBothPorts loops ChurnGuard::Limit times and compares the log count to it, and the fail2ban test loops up to twice the limit. The whole production limit gets exercised on every run. I want the guard to hold its limit in an instance member that starts at Limit, with a setter and getter, and admits and the trimming should both use that member. Keeping Limit as the default leaves production behaviour unchanged.

The web-client test then takes the guard from room.f.server.churnGuard() and sets 12. It loops guard.limit() times and expects exactly that many "Connection Request" lines, then one "Connections refused" line after the extra attempts. The fail2ban test sets 3 and bounds its loop at 10. The limit has to be set before any connection from that address is counted, because the stored times are trimmed to the current limit.